Several admin screens each repeat the same step: fetch a valid access token and raise the session-expired failure when none comes back. The copies can drift apart and behave differently. One shared way to get that token or fail is wanted, so every screen treats an expired session the same.

In this file an anonymous-namespace helper, validAccessToken, awaits AdminSession::instance().getValidAccessToken(). When the result is empty or blank after trimming, it throws an AdminApiException with sessionExpiredMessage and Kind::sessionExpired. Both loadOptions and save call it. The menu screen, the template list and promotion access each carry the same body, so the rule lives in four places. I am putting one requiring variant on AdminSession, next to getValidAccessToken, instead of a shared free function in some helpers header. The session already owns the token, and admin_session then has to include the exception header.

Here I delete the local helper and have both call sites await requireAccessToken directly. The other screens change the same way. TemplateListState::accessToken still returns an optional, which is now always filled. A blank token must still throw sessionExpired, and the existing guard in loadOptions (the self/isClosed check) stays right after the await. A test should check that a blank or missing token raises sessionExpired with the same message on every screen.